When schema rows are sent over the reader wire, each column is written with only its name, type and size. The column's definition is lost: the property list read with definitions, such as nullability, never comes back. A model filled from rows that arrived over the wire therefore lacks field definitions that a model read in-process would have. Column definitions should survive the round trip intact. That includes empty definitions, empty or awkward property names and values, and a column that has no definition at all. Alike definitions should come back shared as one list, not copied per column.

Right now AppendRows sends each column as a Column frame holding exactly three fields: FieldName, FieldType and FieldSize. RowsCollector::Take reads those three back and pushes the cField. Definition is never written, so on the other side it stays null. The wire test's Describe helper also ignores Definition, which is why nothing has caught the loss. Definitions now get filled from the columns query through PropertyReader::Definition, so this gap matters.

I'll extend the Column frame instead of adding a new frame kind. After the three fields, a "D" marker says a definition follows, and after it come alternating property and value fields. A column with no definition stays exactly three fields, so the frame is unchanged for that case. The marker lets me tell a null definition apart from an empty one, which matters because the column reader returns an empty Properties even when it finds no PROPERTY. To build the variable field list I'll make the frame writer a template over any field container and reuse one vector across columns. On reading, anything past the three fields that isn't "D" is garbled. The rest of the payload is split into pairs until it runs out.

Many columns share identical definitions, but the reader builds a new list for each row. So the collector keeps a map from the raw remaining payload to the shared Properties it built. Equal bytes then give the same pointer, and memory stays flat for wide schemas. Keying on the raw bytes avoids comparing parsed lists.

The test needs several cases: a column with no definition, a column with an empty definition, and definitions whose properties and values are empty or awkward. Two identical definitions should come back with the same pointer. I'll teach Describe to print the "D" marker and each pair so the comparison covers definitions. The existing byte-splitting loop then also checks that these frames decode however the bytes arrive.